The LOB import only works well for bytea columns. Every file is sent unchanged as one binary parameter, so text, varchar, char, json, jsonb and xml columns, and domains over them, cannot be loaded cleanly. A column type that takes neither bytes nor text should stop the run with a message that names the type. In update mode, a file whose name matches several rows should be reported, just as a file that matches no row is. A date name without an extension, such as 2020.01.31, must stay whole. Files that cannot be read, or whose names cannot be stored as text, must be reported, never skipped silently or stored under an altered name.

Today TLobImporter builds its INSERT or UPDATE with a plain ":lob" parameter and runs ImportOneFile on a bare path string. It reads the file and binds the bytes as binary, and each execution commits on its own. ProbeColumns records LobKind and NameKind and nothing else. A text or json column therefore gets bytes it cannot take, and an unsupported type fails on the first file with a server error that says little. In update mode only FUnmatched is counted, so a name that matches two rows updates both and nobody hears about it. NameValueOf, for date kinds, cuts the name at the last dot unless includeNameExt is set, which turns "2020.01.31" into "2020.01" and reads it as a different date.

My plan is to decide once, in ProbeColumns, how the LOB goes over. CheckLobType takes the probed field and either sets FLobAsText, for the text-like types and domains over them, or throws with the type's name. If TLobStreamLoader::CanStream accepts the column's type OID, I also create an FStreamLoader. I considered working this out again for every file, but the column doesn't change during a run, so the statement can be prepared once. That needs a ConvertOneRecord override next to ConvertCurrentRecord. BuildInsertSql and BuildUpdateSql take an optional lobValue expression, so the streaming path can put its own expression where ":lob" goes. An empty string keeps today's SQL, which leaves the existing callers and SQL tests valid. LoadLobParam reads a TRegularFile into the parameter, as bytes for bytea and as text otherwise.

The scanner now yields TScannedFile entries that carry a Problem, so ImportOneFile takes one of those instead of a path. A FIFO, a device, a dangling link or an unreadable folder then turns into a reported error rather than a read that blocks or fails with no context. Names and folders come from native bytes, and a name that is not valid in the client encoding (for example "caf\xE9") must not be quietly replaced with substitution characters. StorableText compares the native bytes against the shown string and throws with the file named.

For dates I keep the extension rule but only drop a last dot-part that IsExtension accepts, meaning it contains a letter and no blank. "jpg" and "x" count as extensions, "31" does not. Update mode gains FAmbiguous and ReportAmbiguous, which takes the affected row count. UnsettledFiles returns FUnmatched plus FAmbiguous, so a caller can tell that the run finished but not every file did what was asked. The summary note gets a second sentence about files that matched more than one row. Ambiguous files still count as converted, like unmatched ones.

The tests should cover the update case where two rows named "b" exist. The note should then read "2 files matched no row. 1 files matched more than one row." and UnsettledFiles should be 3. They should also cover text and json columns loaded from files, a rejected column type whose message names it, "2020.01.31" kept whole while "2020.01.31.jpg" loses ".jpg", and scanner entries for FIFOs, devices, dangling links, non-UTF-8 names and locked folders. The locked-folder case has to hold even when the tests run as root.